Changed-file names in the jobs' text forms are only made to sit on one line. A name can still end early in its "File:" line or look the same as a different path, so a reader may open the wrong file. Each name should show unambiguously, with a note whenever one appears quoted.

Today the text-form helpers in this header, append_text_form_change and text_form_names, write paths with base::on_one_line. That keeps a name from breaking its "File:" line. It does not stop a name from appearing to end early, and two different paths can still show the same way. The fix is to switch these helpers to base::shown_name, which quotes any name that is not plain. The doc comments need to say that.

Once names can be quoted, the reader needs the note that turns a quoted name back into the path to Read. The tool-scope block only knows its own file list, but the change section may also have quoted a name. So I'm declaring text_form_tool_scope, taking the diff files plus a quoted_in_changes flag. It renders the list through text_form_names and appends base::QUOTED_NAME_NOTE when any name in either place is quoted. The flag probably comes from ReviewText's quoted_names. Other outputs, such as the verifier prompt, nova's warnings and the rendered findings, move to shown_name in the same way.

Tests should pin down three things. Plain names must stay unchanged and get no note. A name with a newline must come out quoted and bring the note. The note must also appear when only the change section's name is quoted.